In the data-entry grids, Shift+Tab does not step back. It acts like Tab and moves forward. Shift+Tab should go one cell back in reading order. From a grid's first data cell it should reach the previous grid's last cell, mirroring Tab in forms with several grids.

Today the Tab case in GridEditor::KeyDown never looks at shift. It always steps forward a column, then to the next row's first column. In the last cell it calls the tabFromLastCell rule, or wraps to the first data cell. So Shift+Tab behaves exactly like Tab. I'll put both directions into one tab(step) helper and widen the rule into tabPastEdge(int step), so each form decides where both edges lead. The LP form sends backward steps to the other grid's last cell. The decision form needs its grid round built from which grids are laid out, stepping forward or back through it. I'll add moveToLastCell for the backward landing.

Backward movement stops at column 1 and at FixedRows. A test should check that Shift+Tab wraps rows, crosses grids, and skips a grid that is not in the round.

The typing-started flag also has to reset in moveTo and on GotFocus. Otherwise a refocused cell would append instead of replace. The Tab character must be swallowed in KeyPress before the role check, so heading cells don't take it.